The threaded software renderer does no useful work until the queue is finished. Every draw is recorded first, and the worker threads only begin when something flushes. In a heavy frame the calling thread therefore records thousands of sprites while the other cores sit idle. Filters such as blur and per-row colour passes also run on one thread, however large the image. The wanted outcome has three parts. Replay should overlap recording. Large filters should use the drawing threads. Program shutdown must not leave workers drawing from pictures that are already freed.

Today, queue::Begin and queue::Record only append commands to a vector. Flush decides at the end whether to replay on one thread or to split the rows into bands across the workers. The threshold is kThreadedPixels, and the band count comes from Threads() and kMinBandRows. Nothing runs while recording goes on, so the caller's time to record is pure serial overhead. I want the replay to start once the queued pixels pass the threshold. Each band should then follow the recording in order, and Flush only waits for what remains. Determinism must hold. If a band replays draws in recorded order and only one thread holds it at a time, the bytes match single-threaded drawing.

Streaming means workers read commands while the caller appends. A growing vector would move its storage, so the commands need a fixed array of kMaxCommands with a published count.

Filters are a separate need, but they want the same threads. I'll expose a RunParts template on top of a plain function-pointer entry. It finishes the queue first, then shares the parts among the workers and the caller. Parts must not draw, or they would re-enter the queue. A caller's lambda must be passed through a void* context because the queue side isn't a template.

Shutdown is the other edge case. The image table is a function-local static, so draws still streaming could touch its pictures after it is destroyed. I'll add RetireDraws, which drops the queue, stops the workers, and falls back to drawing on the calling thread. The table's destructor should call it.

Tests should check that threaded output matches one thread byte for byte, both with streaming and with split filters. They should also check that a flush on a change of target, or on overlapping reads, still orders the draws correctly.